When a zoomed capture of the view cannot get memory for its enlarged image, the paint function just returns 0 and the user gets no message. I want a clear error on the console that names the zoomed size that failed, so the user knows why nothing was saved.

In glPaintZoomBitmap I scale the zoom factor with ZoomCaptureFactor, move the current image into a scratch bitmap, and call ResizeBitmap for k*w by k*h at 24 bits. If that call fails or pixels comes back null, the function returns 0 without a word. The success path already prints "Zoomed image size %dx%d" to the console. The failure path should print something too, the way the other commands in this change now report rejected input instead of failing silently.

I keep the existing return 0 and the existing condition. I only put a braced block around the early exit that calls GlobalPrintFormated with an "ERROR:" message carrying the same k*w and k*h values, so it matches the success message and the other error lines. The callers probably already treat 0 as failure, but that is worth checking. A test should force the allocation to fail, for example with a huge zoom factor, and check two things: the error text with the dimensions appears, and the function still returns 0 without going on to draw tiles.